Today termsim can only play the terminal's side of a scripted scenario. That is awkward when a cash register, or a person at one, just needs a terminal to talk to for a long session. I want a mode that runs without a scenario and answers whatever the register asks, operation after operation and connection after connection, until it is stopped or nobody connects within the accept timeout.

The answer to a purchase or refund should be chosen by the amount's minor digits: .51 is declined and .91 to .94 are cut off. The mode should keep a ledger of the money moved, optionally written as JSON to a file and replaced after every change. It should support an optional pause before each step. It should end with a summary of the operations done, the lines served and the operations still charged.

The new options must show in the help text. Options that make no sense together with this mode, or that only make sense with it, must be refused with a usage error.

Right now main parses the options, loads and checks a scenario, and then runs everything inline. It wires onRecord printing under a mutex when not quiet, sets up platform::StopSignals before any threads start, and constructs a termsim::Simulator from the scenario and options. Under the output lock it starts the simulator and prints the address line, plus the bank line if there is one. A side thread polls the stop fd every 100 ms and calls Stop, and main waits, then prints either the failure or "ok: N run(s) as written". A scenario is mandatory: "no scenario given" is raised right after the from-log branch and the --trace/--out check that follows it.

The terminal mode needs almost exactly the same lifecycle: same record printing, same signal handling, same address line and same clean shutdown. Only construction and the final summary differ. Copying the whole block would duplicate the subtle ordering, such as blocking signals before threads start and printing the address line before any frame. So I am pulling it into a function template, Serve<Server, What>, that takes the options, the quiet flag and the scenario or the terminal options. The argument order of the constructors differs. Simulator takes the scenario first and Terminal takes the options first, so `if constexpr` on `std::is_same_v` picks the right make_unique, and the server lives behind a unique_ptr. A virtual base class would be heavier than this one call site warrants.

The bank line only exists for Simulator, so that is guarded the same way. For Terminal, the summary comes from sim.ledger(). It prints result.message if it is non-empty (why the terminal ended), then "ok: N operation(s) on M line(s), K still charged" from ledger.operations, ledger.connections and StillCharged(). The scenario path keeps its old "run(s) as written" line. The failure path stays shared: flush stdout, then print "termsim: FAILED:" and return kExitFailed. A Start() exception still gives kExitUsage. That also covers a ledger file that cannot be written, if Terminal reports that from Start, which needs a look in the terminal code. The test expects "cannot write the ledger" at exit 2.

Option handling needs care. I add --terminal, --ledger FILE (which must not be empty) and --pace DURATION, the last two filling a termsim::TerminalOptions. To reject --loop with --terminal I need to know whether --loop was given at all, not just its value, so I track a loopGiven flag. With --terminal, I reject a scenario name ("--terminal plays no scenario"). I also reject --loop, --set, --bank and --check with one message saying they go with a scenario. The --listen/--pty exclusion check moves before the mode branch so it applies to both. Without --terminal, a non-empty ledger file or a non-zero pace is a usage error, and only after that comes "no scenario given". The order of these checks matters: the wrong message must not win.

The help text gets a second usage line and a terminal-mode section. The HelpNamesEveryOption test looks for "--terminal", "--ledger FILE" and "--pace DURATION". The section should list the options that still apply (--listen, --pty, --greeting, --timeout, --accept-timeout, --quiet) and point to the README for the amount rules.

Tests should pin down each new usage error and its text, and that help names the new options. The end-to-end test should connect twice with amounts 10.00 and 10.51, then SIGTERM after the ledger shows stored code 51. It should then expect exit 0 and the exact line "ok: 2 operation(s) on 2 line(s), 1 still charged", and a JSON ledger with two operations and still_charged equal to [1]. The existing endless-loop termination test guards the refactored scenario path.